Code that walks the markup and compares child element names has to build an engine Unicode string for every child it looks at, just to check a name. On large documents that cost adds up. Let callers read the child element's name without any conversion.

Today the class offers the child's name only through `GetChildTagName`, which calls `toText` on the node's name and returns a `PltxUnicodeString`. Any walk that matches names, such as the KML reading code, pays a conversion and an allocation per child only to compare it against a literal. The tree already keeps names as UTF-8, and `GetChildDataUtf8` already exposes the child's text in that form. So the natural parallel is a method that returns a `std::string_view` straight onto the node's name, with no copy. I'll declare it next to the other child accessors and include `<string_view>` in the header.

The price is lifetime: the view points into the tree, so the documentation has to say it stays valid only until the document changes. Without a child element it should read "". A test should check that this name equals `GetChildTagName().ToStd()` at every step of a child walk.